When an engine crashes mid-game and the referee restarts it, the recorded reason shows only the exit status, so it reads the same as a crash that ends the game. The message should also say that the engine was restarted.

In the MisbehavingEngine table, the "--fault crash@3" case runs twice: once without restart and once with restart enabled. The move pattern differs between them, but both expect only "status 3" in the message. A reader of the log cannot tell whether play went on with a fresh process. The message-building code, probably wherever the crash reason is formatted, needs to append a restart note after the closing parenthesis of the status text when the engine is relaunched. I would rather extend the existing reason string than emit a separate line, because the test (and likely users) check one message.

For the test, I only tighten the restart row's expected text to "status 3); restarted". Matching across the parenthesis pins that the note comes right after the status and not somewhere else. The non-restart row keeps "status 3", which is probably a substring check, so it cannot by itself show that the note is missing there. That still needs a look.